The tvl command-line tests always launch the tool binary whose path is compiled into the test. That makes it impossible to run the same checks against a different build of tvl, or against tvl wrapped by another program, without rebuilding the tests. I want an environment variable, TVL_EXE_OVERRIDE, that when set names the executable the tests run instead. When it is unset, the tests should behave exactly as they do now. This lets the existing expectations on output, stderr and exit status check other builds unchanged.

Right now the fixture's `tvl` helper builds a shell command from the compile-time `TVL_EXE` path, wrapped in single quotes. It appends the caller's arguments, redirects stderr to a file in the scratch directory, and runs the command through `popen`. The result comes back in a small `Run` struct holding the status, stdout and stderr. Because the executable path is a macro, the only way to aim the tests at another binary is to recompile them. That is awkward when I want the same expectations to check a separately built tool or one launched through a wrapper.

The simplest fix is to read `TVL_EXE_OVERRIDE` with `std::getenv`, which needs `<cstdlib>`, and fall back to `TVL_EXE` when it is absent. The chosen path goes through the same quoting and redirection as before. A per-test command-line flag would mean plumbing through gtest's argument handling. A CMake option would still force a rebuild. An environment variable costs nothing when unused.

A few edge cases matter. If the variable is set but empty, `getenv` returns a non-null empty string, so the command becomes an empty quoted program and every test fails. I think that failure is loud enough and do not special-case it. A path containing a single quote breaks the quoting, exactly as `TVL_EXE` would today. A wrapper has to pass stdout, stderr and the exit status through untouched, or the exact `EXPECT_EQ` checks on `r.out`, `r.err` and `r.status` fail. Those checks include the "no such library file" message and the dump output.

While I am in here, I am renaming the result struct from `Run` to `ToolRun` and updating every use in the tests. `Run` is a very generic name, and a more specific one probably avoids confusion or clashes with other names in the test build. No test expectations change. The property to hold on to is that with the variable unset, the command string is identical to today's, so the existing list, missing-file and dump tests keep passing as they are. With the variable set, those same tests become the check on whatever binary it names.